Two problems in the animator's main window. If the synthesis program copies a document to the clipboard while a command such as File New or the four-bar button is waiting on its "Save ?" question, the clipboard document is taken over at once, in the middle of that command. The answer then lands on the wrong document, and the pasted one can be replaced without anyone being asked. The clipboard document should be taken over only once the command has finished. Separately, editing the project information does not mark the document as modified, so those edits can be lost on close.

Today every menu action and keyboard shortcut is connected to a lambda that runs its command inside DeliverGuarded, so an exception is shown and goes no further. Nothing tracks whether a command is in progress. A question such as "Save ?" is a modal dialog, and it runs the event loop. If the clipboard changes meanwhile, ClipboardChanged runs immediately and pastes the synthesis document into the view. When the dialog returns, the command carries on as if nothing had happened. The user's "No" is then applied to a document it was never asked about, and the rest of the command, for example creating a new four-bar, overwrites the freshly pasted document without a question of its own.

I want the clipboard to wait for the command, not be ignored. One option is to disconnect the clipboard signal while a question is open, or to drop changes that arrive during a command. Either way the user loses a copy they made on purpose. Instead I will route both the action path and the shortcut path through a single RunCommand. It keeps a CommandDepth counter around the guarded call. While the depth is above zero, ClipboardChanged only sets ClipboardPending. When the outermost command returns, the pending flag is cleared and ClipboardChanged runs once. Counting depth instead of using a bool covers a command that triggers another action. Exceptions cannot leave the depth raised, because DeliverGuarded catches them before the decrement. Several clipboard changes during one command collapse into a single take-over, which is fine because only the latest text matters.

The project information dialog needs a similar fix on its own. The information is saved with the document, so a real edit has to call SetModified(true) on the view. Accepting the dialog without changing anything must not mark the document, or every look at the dialog would lead to a needless save prompt. I will compare the information before and after with a field-by-field SameProjectInfo covering title, client, author, date and comments. This means TDocumentView needs a SetModified, and the fake view in the tests has to implement it.

The tests need a way to simulate the event loop running under a question. I will give the fake dialogs a WhileAsking callback that Ask runs once, taking it out with std::exchange so it cannot fire again. The new clipboard test runs this for both FileNew and FourbarButton. In the callback it puts a Quillon block on the fake clipboard and calls ClipboardChanged. The test then pins down several things: exactly one "Save ?" question is asked, the view's last call is the paste, and the pasted document is checked. For the project information test, a zero-delay timer fills the title field and accepts the dialog. It first accepts an empty title, which is no change and must leave the document unmodified, and then "Door hinge", which must mark it modified.

The fake clipboard and the shared in-memory settings store are duplicated in this test and in the animation form test. I will move them into a common AppTestSupport header that both tests include, using SettingsStore and OpenStoreSettings. The animation form test drops its own Store and OpenStore. The new tests need QLineEdit, QTimer, functional and utility includes.

Things still worth a look: whether any other entry point, such as the command line or a drop, runs a command outside RunCommand and so skips the deferral. I also need to check that a pending paste at form destruction is harmless.